Under X11, the application has no reliable way to tell whether one of its top-level windows is minimized. Qt's own state can go out of sync with what the window manager actually does. We need a query that reports whether the window manager keeps a given window iconic. It should simply answer "no" on other platforms and before the window manager has taken the window on.

The file already holds X11-only helpers built on xcb. SkipTaskbarAndPager shows the pattern: fetch the connection through QNativeInterface::QX11Application, intern an atom with Atom, and fall back to a no-op stub when X11 support is compiled out. Nothing here reads window state back from the window manager. Qt's own state flags probably reflect only what the app requested, not what the WM did. The ICCCM WM_STATE property is what the WM itself writes: its first 32-bit field is 1 for normal and 3 for iconic. So I read that property directly rather than trusting isMinimized().

Edge cases come first. No qGuiApp, a non-X11 platform, a null pointer, a non-window, or a window without WA_WState_Created all return false, so I never force a winId. A missing atom or a missing property also returns false, which covers a window the WM has not managed yet. I check format 32 and at least 4 bytes before reading, and I free the reply. The non-X11 build needs a matching stub that returns false, and the header needs a declaration. Callers still need a look. A test should pin down false off X11 and false for an unmapped window, and true once the WM iconifies the window.